Every Client call takes a request Context as its first argument, even though nearly every caller passes an empty one: `{}` in tests, `api::Context{}` in commands. That noise sits in front of the argument that actually matters, the path. The Context should move to the end of each call and default to empty, so a plain call reads `GetJSON("/v1/keys")` or `ListProjects()`. Callers that do need a context should still be able to pass one. The existing tests for page limits and answer caps should keep checking the same behaviour with the shorter calls.

Today every request method on Client leads with `const Context& ctx`. That includes doRequest, getJSON, getRaw, both GetBytes overloads, postJSON, postJSONText, bodyJSON, and thin wrappers such as putJSON and patchJSON that only pass the context along. Almost every caller passes an empty context. In the agent-data commands it is `api::Context{}` each time. In tests it is `{}`, for example `c.GetJSON({}, "/v1/keys")`, `c.ListAgents({})` and `c.StreamLogs({}, "bot", true, logs)`. Helpers like agentDataListSessions only take a ctx so they can pass it into walkPages.

One option is to add context-free overloads next to the current signatures. I don't want that, because it would double the API surface and leave two ways to make the same call. Instead I'll move the Context to the last position and give it a default of `{}`. Putting it last is what makes the default possible, since a defaulted parameter has to come after the required ones. Code that really has a context can still pass it explicitly.

The edge cases are the overloads and the optional parameters. `GetBytes(path, ctx)` and `GetBytes(path, out, ctx)` stay distinct, because `std::ostream&` cannot bind to a Context. doRequest already defaults `stream` to nullptr, so its order becomes request, stream, ctx. bodyJSON and postJSON put ctx after `decode`. I also need to go through every call site. The removed argument has to disappear, not slide into the path slot, or a call could quietly compile against the wrong meaning. walkPages drops its leading ctx at the call in agentDataListSessions. Its own new signature and the List* methods probably need the same reordering, so I'll check them.

In this test file only the call shapes change. The page-limit test should still list through ListJSON, ListProjects and ListAgents and stop at the page limit. For ListAgents, which fetches pages ahead of reading them, no request may go past the limit. The answer-cap tests should still produce the same messages, "the answer is larger than 1 MiB; stopping" and the 2 MiB variant. A streamed GetBytes and StreamLogs should still deliver all 3 MiB without a cap. These checks confirm that the default empty context behaves exactly like the explicit `{}` it replaces.